The LaTeX syntax reader inspects every byte of the text one at a time, even though only a handful of characters (comment, math, brace and backslash marks) can mean anything. Long stretches of plain prose should be skipped quickly, with exactly the same marks produced as today.

Right now `LatexSyntax::Read` starts at index 0 and runs every character through its dispatch, which begins with the `%` check. The body moves `i` forward itself, so ordinary letters cost a trip through all the branches. Only `%`, `$`, `{`, `}` and `\` matter. I want the loop to start at the first of those and, after each step, jump straight to the next one. The LaTeX scanner and the RST inline reader get the same treatment. I'm using one shared constexpr byte-set lookup rather than a one-off `find_first_of`, so all three readers scan the same way.

The loop condition stays `i < text.size()`. A search that finds nothing probably returns npos, which ends the loop, as does an empty text. Every branch must still move `i` past the mark it handled, or the next search returns the same index and the loop never ends. Any branch for plain characters becomes dead and needs a look. Tests should compare marks against the current output for text with no marks, a mark at the very start or end, and a trailing comment with no line end.